When a payee's account leaves the place of payment empty, or fills it with only whitespace, the first box of the printed boleto ficha comes out blank. A bank slip should never have that box empty. When nothing is configured, it should show the usual wording: "Até o vencimento pagável em qualquer banco do sistema de compensação." When the payee does set a text, that text should still be printed as given, trimmed. A test should confirm all three situations on the rendered PDF.

Right now conteudoBoleto copies conta.localPagamento.trimmed() straight into c.localPagamento. An empty or all-space value therefore turns into an empty string, and the ficha's first box is printed empty. The missing fallback belongs where the content is built, not in the renderer. The renderer only draws what ConteudoBoleto gives it, and putting the default in the content keeps one source of truth for anything else that reads that field. I'll add a small localPagamento(conta) helper next to the other formatting helpers. It trims the configured value, returns it if it is non-empty, and returns the standard sentence otherwise. Because the trim happens first, a value of only spaces counts as unset.

To test this I print a real boleto for the bb7 example account three times: with an empty string, with three spaces, and with "Pagável somente na loja". Each time I read back the text inside the box. I find the box from the word boxes on page 1. The left edge and top come from the "Local" caption. The right edge is the "Vencimento" caption whose top is within 1 point of it. The bottom is the nearest "Beneficiário" caption below the caption. I start the right edge at 595 and the bottom at 842, so a missing caption doesn't break the rectangle. I shave half a point off the bottom so the next row's caption isn't read.

The test should pin down the exact default wording for both the empty and the blank cases, and show that a custom text is printed unchanged. I use SCOPED_TRACE so a failure shows which input failed.